Several test sources and at least one code-table source are not laid out the way the project's clang-format style wants: QTest data rows, long QVERIFY/QCOMPARE calls, lambdas passed to helpers and a few error-message builders are wrapped by hand or by an older formatter run. Running the formatter over the tree therefore rewrites these files, which creates noise in unrelated changes and makes formatting checks fail. The wanted outcome is that these files already match the configured style, so a format run leaves them untouched, with no change in behaviour or in any test's data.

In the contribution test, the rows in rules_data are packed several values per line. Examples are "LGBU" << "120.00" << "ABC" ... and the row for "code with zero amount is still the code". In listingOverTheDatabase, each SP_LFTGROEP_ADD call is split across two lines, and the s.write for PeriodeAant4 is wrapped the same way. In amountCodeMaintenanceReachesTheMembers, the member(...) lambdas start on the same line as the declaration. The other test files and the code-table definitions have the same kind of hand layout. None of it matches what the formatter produces under the project's configuration, so every format run rewrites these lines.

The cause is layout only. The code probably got edited or wrapped without the formatter, or with settings other than the current ones. Where the formatter now sees room, it wants short calls joined onto one line of up to about 100 columns. Where there isn't room, it wants the break right after the opening parenthesis or after the assignment's equals sign. In streams of string literals it starts a new line before most literals and leaves non-literal operands such as true/false and lft on the line before. That last rule is why the data rows turn into tall columns of quoted values.

I want the files to read exactly as the formatter leaves them. One alternative is to wrap the data tables in clang-format off/on markers to keep them compact. Another is to restructure the rows into an array of structs. Both would be more readable. But the off/on markers spread exceptions through the tests. Restructuring changes test code for a purely cosmetic goal, and it risks reordering columns. Accepting the formatter's output keeps this a no-op in meaning, and future runs stay stable. The tall columns in rules_data are an acceptable cost.

I have to be careful that nothing but whitespace moves. Every row in rules_data must keep its thirteen values in the same order. The boolean and the euro strings stay attached where the formatter puts them, and the row names stay identical. One row name is too long to share a line with QTest::newRow, so it goes on its own line. The string itself is unchanged. In the code-tables test, "Vanaf leeftijd heeft hoogstens 2 " and "cijfers." are still adjacent literals and must stay concatenated into one message. The SQL in the GUI settings test is also built from adjacent literals, and it must stay byte-for-byte the same after re-indenting. The ternary, the UserError chain with .as(ErrorKind::Permission) and the IBAN message only move across lines.

The same formatting goes into the code-tables test, the GUI settings test and the code-table definition source. In that source, the Bedragcodes field list is re-packed. The "%1 heeft hoogstens %2 cijfers." builder becomes a single chained call inside UserError::text. Other sources may need the same treatment, and a full format run over the tree should show whether any are left.

For verification, the existing tests are the check: rules, listingOverTheDatabase, amountCodeMaintenanceReachesTheMembers, fieldChecks, renamesReachTheMembers and the settings GUI tests must all pass with unchanged results. Running the formatter again afterwards should leave every touched file identical, and that confirms the layout has settled.